The edit-cycle fuzzer only builds 8-bit and 16-bit sounds, mono or stereo. The editor now opens 24-bit and 32-bit integer sounds and 32-bit float sounds, and Paste converts between all of these layouts. None of that gets fuzzed. Float files are the riskiest case, because their samples can be NaN or infinite. The fuzzer should drive the same random sequence of handle drags, Cut, Copy, Paste, Undo, Redo and effects over every layout the editor opens. It should keep checking the same invariants, so that any crash or broken invariant in the wider formats shows up.

Right now the fuzzer takes one input byte and uses only its low bit to pick 16 or 8 bits. It takes a second bit for mono or stereo. It writes a 44-byte RIFF/WAVE header with format tag 1 hard-coded at offset 20, then runs the sound through the real open, edit, device and working-file cycle. The rest of the editor has grown since then. The view keeps `m_bPCM` as the format tag, 1 for integer and 3 for float. Edit selections carry whether the sound is float. Paste converts between every layout in mono and stereo, and opening a float file with NaN or infinite samples now warns and keeps them. None of those paths can be reached from this harness, because every sound it writes is 8- or 16-bit integer.

I'll replace the bit test with a small fixed table of the layouts the editor accepts: 8, 16, 24 and 32 bits integer, plus 32 bits float. The input byte modulo 5 picks one entry. An explicit table is better than deriving bits from the byte and guessing the float flag, because it names exactly the set of formats the editor opens. Adding a layout later is then one entry plus the modulus. `bits` still comes from the chosen layout, so `frameBytes` and the rest of the setup keep working unchanged. `WaveFile` takes an `isFloat` argument and writes tag 3 instead of 1 when it is set. Block align and byte rate already come from bits and channels, so they need nothing extra. Tag 3 with a 16-byte `fmt ` chunk should be what the loader's float path expects. I'll check that it accepts the short form and does not require an extensible header.

The data bytes stay random. For float layouts that means NaN, infinities, denormals and huge values all turn up naturally, and I'll say so in a comment. Those samples exercise the non-finite warning at open time, the float paths in the strip and scope offsets, Paste conversion between float and integer, and the effects. The existing invariants still hold whatever the bits are. Reverse twice gives back the same bytes, Undo and Redo restore what the user saw, and the clipboard holds whole frames. None of these compare sample values arithmetically, so NaN should not make a byte-exact check fail. I'll keep an eye on the Reverse check, though, in case an effect canonicalises NaN bit patterns.

The opening warning box for non-finite floats is a warning, not a failure. I need to confirm that `Succeeded` and the harness's open step don't treat that box as an error and bail out early, or float runs would never reach the edit loop. The header comment should list the new layouts.